When a source-image (.stmx) average is stopped partway through its write, the Stop is not handled the same way as a Stop read while a file is being added. A stopped write is reported through a return value, while other stops arrive as an exception, and the list averaging code has to track both. Other callers of the source-image average, such as the averager page, likely do not check the return value at all. A Stop read between the blocks should always end the job as stopped. It should leave no average and no work file behind, leave any earlier file of that name untouched, and never report "Finished".

Today WriteStmxAverage returns false when its step helper reports that the job ended, either between blocks or at Finish. It returns true otherwise. AverageList in the tree form turns that result into a `stopped` flag, guards the "Stop after the average" branch and the assignment of OutName with it, and separately catches StmxStopped for Stops read inside an add. The text and cross-spectrum writers return a constant true only to fit the lambda's shape. The averager engine calls WriteStmxAverage and ignores the bool. So a Stop read inside that write is probably treated as a normal end there, and the job goes on to "Finished".

The cleaner fix is for WriteStmxAverage to throw StmxStopped where it now returns false, and to return void. I could make every caller check the bool instead, but an exception cannot be forgotten. The exception path also already exists in AverageList, and the averager's batch code likely handles StmxStopped from adds, though that still needs checking. Because nothing is committed before the throw, the output in work should be discarded. The TRelease guard still frees the record on the way out.

In AverageList, the write lambdas now return nothing. The call simply invokes write, and a throw lands in the existing catch, which sets `stopped`. That catch's comment should mention the write too. The check for a Stop read after the average no longer needs `!stopped`, and OutName is set unconditionally after a successful write. The text and crss lambdas drop their `return true`. The header comment for WriteStmxAverage and the comment above AverageList both need to describe the throw.

The edge cases I want pinned are a Stop after the first block, one in the middle of the second file, one after the last block once every value is written, and an AfterStep that ends the job at the first step and at the last. Each should throw, leave an earlier ave.stmx unchanged, leave the folder contents as before with no work file, and free the record. At the page level, an all-into-one job stopped mid-write should show "You forced a Stop!" and write no file. In an each-folder job, the first folder's file should stay and the second should not appear.